When a mounted file system has a top directory that the user cannot enter, such as root's boot partition with mode 0700, the trash search reports that file system's trash folders as skipped with "cannot be opened: Permission denied". No trash belonging to the user can be there, so this only adds noise to every run. Such a top should be passed over in silence, the same way a missing trash is. A root user who can look should still find the trashes there.

At present, `take` opens the trash named `name` inside `folder`. Any error other than ENOENT is recorded in `result_.skipped` as "cannot be opened". `takeShared` does the same for the shared trash at a mount's top. When the top directory is 0700 and belongs to root, opening `.Trash` or `.Trash-<uid>` beneath it fails with EACCES, and both entries appear as skipped. I want EACCES treated like ENOENT in those two places, the shared trash and the per-user trash at the top. I don't want it treated that way everywhere. The home trash and the uid folder inside a shared trash are places the user should be able to reach, so a permission error there still says something worth reporting. For that reason I am adding an `atTop` argument to `take`. It is true only for the per-user trash at the mount top and false for the home trash and the shared trash's uid subfolder. `takeShared` is only ever called at the top, so it can skip EACCES without any flag.

The test has to run the search as a user who is really shut out, so it uses `runAsNobody` from a test helper. It skips when not running as root. It makes `.Trash-<nobody>` in a top with mode 0700, chowns it to nobody, and checks that nobody's search finds nothing, skips nothing and reports no mount-table error. It then runs the search again as root and checks that the one trash is found, which shows the silence comes from permissions and not from a broken setup.